Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and some broken lines are wrapped by hand in ways the formatter would not produce. Examples are the long page texts handed to Html and TodayHtml, the case tables where several fields share one continuation line, and long expected-line lists. As a result, running the formatter over the tests rewrites them, and those unrelated edits end up mixed into real changes. The tests should be brought to exactly what the formatter produces, with no change to what any test checks.

The tests in this file work, but their layout does not match the formatter. Today ShopOfPages assigns the first shop page in a single line that runs past the column limit. The second page in KeywordListDrawnByScripts puts its break after the assignment, while the formatter prefers to break after the opening parenthesis of TodayHtml. The case tables in LayoutFreeSetOnlyWhenNoTextMatchesALayout, TodaysItemPages and RowsAndTheRobotCheckFromTheBrowsersTexts pack two or three fields of a case onto one continuation line. The expected Lines in RobotCheckEndsTheCrawlAndKeepsEarlierRows also overrun the limit.

None of this is a bug in behaviour. It matters because anyone who runs the formatter on this file gets a large rewrite that has nothing to do with their change, and reviewers then have to separate that noise from the real edit. Several other test files have the same drift, including the layout-free and embedded-offers tests, the collection tests and the collect-command test. I want the whole set consistent in one pass rather than fixing one file and leaving the others.

I could wrap the long lines by hand, or relax the formatter settings so the current layout is accepted. Hand-wrapping would drift again the next time someone formats, and changing the settings would disturb every other source in the project. So I will take exactly what the formatter emits and not second-guess it. When a braced case entry no longer fits on one line, each field goes on its own line at the same indent. For example, in TodaysItemPages the title, the address, the page text and the expected row each get their own line, and the boolean in the browser cases moves onto its own line after the expected rows. Case entries that already fit on one line, such as "an error page at the address" or "no title", stay as they are.

The main edge case is the string literals. Some page texts are built from pieces joined with plus, and some from adjacent literals with no operator between them. The formatter may break between adjacent literals and re-indent them, but it must not split or merge any literal, and every escape sequence and non-ASCII character must come through byte for byte. The strings matter most: the expected log lines with their trailing \r\n and fixed spacing, the 页 suffix after the page-count marker, the quoted offerId JSON, and the data scripts. Any change to spacing inside these would change what the tests assert, so I will compare them carefully after formatting.

Nothing outside the formatting should change. The fixture helpers, the Case structs, the expected rows and the loops over cases with SCOPED_TRACE all keep their content. Only line breaks and indentation move, and no identifiers, values or comments are touched. In the other files the trailing comments in the address-classification table only change how much space separates them from the code.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, with the same test names and the same number of cases. The second check is that running the formatter again over these files leaves them exactly as they are. That second run is the real guard: if it produces any further change, part of the layout is still not the formatter's.